On a desktop with no system tray, the player's Hide command makes the window disappear, and nothing brings it back. The tray menu's commands, such as Open, Play, Stop, Pause, Next and Previous, also cannot be reached there. Without a tray, Hide should minimise the window instead. The minimise should stick, and the saved launch position should stay where the window was. The window's own context menu should also offer the tray menu's commands, so the player stays usable on such desktops.

Today the frame's hide path calls a plain hide(). Hiding is only safe when a tray icon can show the window again. changeEvent also undoes every minimise on the next pass through the event loop. That guard exists because the frame has no title bar and no taskbar entry, and it is right when a window manager minimises us unasked. Simply minimising instead of hiding would therefore be reverted at once. StoreLaunchPos also saves whatever position the window reports while it is visible, and a minimised window's position is not a reliable place to save.

So the frame gets one routine that hides when there is a tray and otherwise minimises. Before minimising, it stores the launch position and sets a flag. changeEvent skips the un-minimise while that flag is set, and clears the flag once the window leaves the minimised state. StoreLaunchPos refuses to run while the window is minimised. The view's ID_MENU_HIDE toggle probably needs a look, so that it treats a minimised window as hidden and restores it on the second press.

For the menu, I append the tray menu to the window menu instead of opening a second popup, and drop commands already present, so Settings and Exit are not duplicated. Separators are still added, which is why the expected ids contain two zeros in a row.

The tests fake a window system that can place windows but has no tray. The first pins the exact id sequence of the context menu. The second moves the frame to 70,80, then hides it and processes events, so the queued un-minimise would have run. It then checks the frame is visible and minimised. Next it moves the frame to 0,0 and stores the position, and checks the saved launch position is still 70,80. A second Hide must restore the window from the minimised state.